The main window's code has grown several copies of the same small pieces. Each source file has its own regular-file check and its own "File is not exists!" text. The loop that collects a combo box's item texts is written out at every call site. Two menu commands that fill the record table from a list file repeat one long sequence almost line for line. The phone book's names are loaded into the filter list by one routine and into the legacy staging list by another. I want one shared version of each, with the same messages, progress and commit behaviour, so the copies cannot drift apart.

In this file, mnFillNumberAbonentsClick and mnFillCodesTypesClick do the same work in the same order. Each sets a busy cursor and opens the progress window through BeginTableFillProgress. Each wraps the table in CommitAtEnd and checks that the list file exists; if it does not, it restores the cursor and shows kFileNotExists. Otherwise it loads the file into a TNameValueLookup and, if TableDet is active, runs the fill with a WindowFillSink, finishes the sink and refreshes the grid. Then it drops the splash and commits. Only a few things differ: the file name, the loader, the fill call, the third argument to BeginTableFillProgress (true for abonents, false for codes), and whether the "DateTime" index is switched on around the fill. The abonents command switches it when ForceDateIndex or the date filter checkbox is on.

I'll put that sequence into one helper in the anonymous namespace. The helper takes the form, the file name, the date-order flag, the progress flag, a loader and a fill callable. The loader and fill differ in signature and in what they capture, so a template over two callables fits better than a virtual interface. Both handlers then shrink to one call, each passing a lambda that captures this. The order matters and has to stay exactly as it is: the splash is reset before the index is cleared, and the commit comes last. The codes command passes false for date order, so it still never touches the index. One risk is passing LoadAbonentLookup and LoadIndicationLookup by name. If either is overloaded, template deduction fails, so I need to check their declarations.

The small duplicates move into the shared window header and its source. IsFile and kFileNotExists are defined once there. They are currently repeated in this file, in the legacy-base file and in the bill file, which also gets a named coding constant instead of its local magic number. The item-text loops over cbFilterCode and cbFilterType become calls to a shared combo helper that returns the texts in order. The legacy file's private owner-combo helpers, which keep each line's raw bytes alongside its shown text, become general combo-line functions in the same place. The two local empty progress sinks, used for return-codes and change-codes, become one named empty sink in the anonymous namespace.

ListsContextOf currently lives in the anonymous namespace. The header is going to declare it for other files, so it has to leave that namespace or the declaration will not link. The anonymous namespace now opens after it.

The filter-panel abonent command reads the phone book and fills lvFilterItems inline. The legacy import has its own FillStagingAbonentNames for lvDetalizItems. I'll replace both with one member that takes the target list view and returns false when the book is missing. The filter command keeps the missing-file message on a false return. Its early return becomes the last statement, so dropping it changes nothing. In the legacy path the busy cursor moves to the call site. Whether the old staging routine reported a missing book, and whether a silent skip is right there, still needs a look before I rely on the boolean alone.

For tests, the two table fills need checks for the missing-file case (message shown, commit still done) and the present-file case (records filled, grid refreshed). The abonents fill should switch to the DateTime index when date order applies and clear it afterwards. The filter-list fill should report a missing book and otherwise put the names into the given list, not another one. The combo helper should return item texts in index order.